The rawinflate and lztokens command-line test files each carry their own copies of checks for file handling that the tools probably share: refusing an output that is the input file (same path, another spelling, a hard link or a symlink), "-" and /dev/stdout as the output, "-" as the input, and a failing standard output. The copies repeat one another and are slow to keep in step. I want each program's file to keep only what is its own. For rawinflate that means a fault on standard input still names "standard input" and keeps the bytes that arrived before it.

The rawinflate test file currently checks a lot of stream handling. One test builds hard and soft links to the input and expects status 2, an empty standard output, the message ": is the input file" and the input left untouched. Another sends the output to "-" and to /dev/stdout and expects the statistics lines to move to standard error. A third reads "-" both whole and cut short. A fourth points standard output at /dev/full. The lztokens file has near copies of the same checks: the same-file refusal with links, a table of "-" and /dev/stdout cases, and a /dev/full case. None of this is about inflating; it is about how a tool opens and names its files. The likely cause is that the code behind it is common to both tools, and two copies of the tests drift apart.

I am not changing how the programs behave. I am cutting the rawinflate file down to the checks that are rawinflate's own. Whether a shared test covers the removed cases across programs still needs a look before I drop them. If nothing does, I should add that shared coverage rather than lose it. I do not want to keep the copies and just tidy them with a helper. The `TwoBlocks` fixture, two stored blocks of 40,000 bytes each, exists only to feed those tests, so it goes with them.

One rawinflate-specific point does have to stay. When the input is "-" and the stream ends early, the fault line names "standard input" and not a path. That message comes from the decoder's fault reporting, so it is this program's concern. I keep it as its own test, `FaultOnStandardInputNamesTheStream`. It should not depend on the two-block fixture. It uses `stored_stream(100)`, writes only the first 20 bytes of it, and pipes that file in as standard input with "-" as the input argument.

The new test also pins down something the old one did not: the output file holds the bytes that arrived before the fault. A stored block's header probably takes 5 bytes here, the block-type bits padded to a byte plus LEN and NLEN. That leaves 15 data bytes in the cut. So I expect the output to equal `pattern_bytes(15, 7)`. This assumes `stored_stream` fills its block from `pattern_bytes` with seed 7, which I should confirm before relying on it. The test should also expect exit status 1 and exactly one line from `fault_line("standard input", "input ends before the final block", 1)`.

With the link and symlink calls gone, `<unistd.h>` is no longer needed and its include goes in both files. The `<cerrno>` and `<cstring>` includes probably still serve the write-error test that remains, so they stay. The read-error test and the existing write-error test stay as they are. In the lztokens file the same cleanup removes the same-file, standard-stream and failing-output tests along with their include.

Afterwards both files should build without warnings about unused helpers. Anything left only for the removed tests, such as the fixture, must not linger. The remaining tests should pass as before. The checks that are gone should still be guarded somewhere, which is the one thing I must confirm rather than assume.